Messages that give a picture's size as "W by H" are built separately in several places, including the texture loader's message for a texture the device cannot make. They should all come from one shared wording so they stay consistent and cannot drift apart.

In createTextureFromFile, when device.createTexture returns nothing, the problem text is assembled inline from std::to_string of the width and height around " by ". The picture-file reader and the SDL image loader each keep their own private sizeText helper with the same body, inside anonymous namespaces. Three copies of one phrase means a later wording change could miss one of them. I move the helper out of the picture file's anonymous namespace, declare it in gfx/PictureFile.h as pictureSizeText, and use it in all three places. The picture header is the natural home because it already owns the size limits and the messages built from them. The texture loader only needs that include and a call in place of its inline concatenation.

The wording of the message stays the same, "is W by H pixels, a texture the device cannot make", so any test that matches the text should still pass. A test should pin down that a failed texture creation reports exactly that text.